When a question gives a temperature fall (or other decrease) by its size and asks for something given out, the filled-in formula shows the change as positive. The form should show the fall with its sign, for example a cooling of dT = -30 K. The result should keep its own sign, and the answer should report the size of that negative result, since that is what the question asks.

Today, in read_formula_for, a stated quantity whose text does not start with "-" and which matches a stated size is handled in two ways. When st.asks_given_out holds and either nothing is taken in or the relation is proportional to that symbol, it only sets size_given_out. Otherwise it records the doubt "the decrease is not read with its sign". In the first case the value in reading.values stays unsigned. So the substitution shows a warming, and the computed result comes out positive for what is really a release.

I want to rewrite that symbol's value in reading.values as StatedValue::text("-" + text), matching by s->name, so the form carries the negative change. Then after the existing convention/increase logic decides reading.size_of_signed, I force it to true whenever size_given_out is set. I place that override after the convention logic so an "increase" word in the asked set cannot clear it. The alternative is to leave the input positive and flip the result's sign. I reject that because the shown form would still read as a warming. Tests should pin three things: a "cools by 30 K, heat given out" case shows -30 K in the form and gives a positive magnitude as the answer; the taken-in path still records the doubt; and values already starting with "-" are untouched. Whatever prints size_of_signed probably needs a check that it reports the absolute value.